The layout-wide commands (track power on and off, stopping all trains) do nothing while a new layout is shown but not yet saved. An emergency stop has to reach the layout regardless of whether it has been saved. These commands should also stop building their own XpressNet and Märklin frames, so that the rest of the program and tests can supply the command station they talk to.

Right now LayoutPower decides on its own how to talk to the station. sendPower checks isDcc and sends the XpressNet resume or stop broadcast. For the Märklin format "M" it prepares the port and writes the go or stop byte. For any other format letter it does nothing and returns true. stopMarklinLocomotives checks each decoder against 0–255 and writes one stop per decoder. That per-format branching is being moved into CommandStation implementations, so I want LayoutPower to hold a CommandStation reference and call powerOn, powerOff and the stop operations. The existing constructor keeps its signature and owns a LayoutCommandStation through a unique_ptr. Because of that member I need an out-of-line destructor for the forward-declared type. A second constructor takes an injected station for tests and for the shared session.

The other fix is in layoutShown. It currently needs layoutLoaded and diagramVisible, which rules out a fresh unsaved layout, so it should also accept isNewLayout. A refusal reported by the station now counts as an abandoned command too, and I'm updating the header comment to say so.

Tests should pin down three things with a fake station. allesEin and allesAus must call powerOn and powerOff when the layout is new and unsaved. They must return false and not continue when the station fails. Ausfeld must follow the last power state asked for.